Every refused ring file is treated the same way today. A damaged file that is not valid JSON, or a ring saved by a newer Veltane, gets the same generic refusal as a file that simply is not a ring. Users should be able to tell these apart: a corrupt file is not a wrong file, and a newer-version file calls for an upgrade.

The table in RefusesWhatIsNoRingWithItsReasonAndLeavesTheFileAlone feeds each set of bytes to the loader. It expects one kind of refusal whose reason contains a given substring, and expects the file to stay untouched. Two rows do not belong in that group: the truncated object that yields "not JSON", and the `"version": 2` document that yields "newer Veltane". Both are real ring files the user probably cares about. One is damaged and the other is too new. Lumping them in with `[1, 2]` or a wrong `"format"` hides that difference from whoever reports the error.

I am giving those two cases their own outcome rather than only rewording their reason strings. A substring match cannot tell the caller what to do next, and the table is built around a single outcome. So both rows come out of this table, which keeps covering genuine "not a ring" inputs such as a wrong format, a wrong type for version, a4_hz or bells, and bad bell entries. The loader, and probably whatever shows the error, still needs a look so it can report the two new kinds separately. New tests should check that truncated JSON and a higher version each produce their own distinct result, and that the file on disk is still left unchanged in both cases.